Two problems break files on read and save. First, in CP932 files the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come back as replacement characters. Windows reads each of them as a character of its own, so a Japanese file that holds them is damaged by a simple open and save. Second, a text handed to the writer that contains a line end splits its line, so every later line in a file that is read line by line is one place off. Both cases need to round-trip cleanly.

Today CP932 conversion goes through iconv. Its table has no entries for the single bytes 0x80, 0xA0 and 0xFD to 0xFF, so the conversion loop substitutes the bad-character text and skips them. Windows reads these bytes as U+0080 and the private characters U+F8F0 to U+F8F3, and writes them back as the same bytes. I want the same mapping in both directions, the way the five undefined CP1252 bytes already map to control characters. The natural place is the point where iconv reports a failure: look up the bytes it refused in a small table, append the mapped text, reset the iconv state and continue. This covers everything iconv already handles correctly and adds no separate CP932 converter. One edge case matters. 0x80 and 0xA0 are also valid second bytes after a lead byte: 0x81 0x80 is ÷ and 0x81 0xA0 is □. The fallback only fires where iconv stops, so those pairs must still decode as double-byte characters. The test should cover the pair case and the standalone case side by side. The reference converter needs the same table so that both agree.

For the writer, TextWriter::line appends the text unchanged. Any CR or LF inside it makes an extra line and shifts every read that counts lines. Throwing an error is too harsh. Replacing each line end with one blank keeps the line count honest, and CRLF should count as one line end. A test should check that "a\r\nb\nc\rd" becomes "a b c d", that "\n" alone becomes " ", and that lineCount stays 3.